The tracer needs a test for the assembler run on its own rather than through the compiler driver. When a shell, make or a build script runs `as`, the database should record each target–source pair. The output in `-o name` must count, but output glued on as `-oname` must not. Arguments from an `@file` response file must be expanded, and the expanded line stored as its own build command.

The current end-to-end tests in this file cover compiler builds, parameterized over gcc and clang with a header-tracing mode. Nothing checks a bare `as` run, which a real build can start directly, for example the assembler source in the generated benchmark project. The rules for the assembler are narrower than for the compiler. It is probably traced only when its parent is a shell, make or a build script. It takes its output only from a separate `-o` argument. A response file has to be read for the arguments to be known. I want all three rules pinned down in one test so none of them drifts silently.

I run `/bin/sh -c` with three `as` calls chained by `&&`, with LD_PRELOAD and the trace variables set, on a tiny `x.s`. The first call uses `-o y.o`. The second uses `-oz.o`. The third uses `--64 @args.rsp`, where the file holds `-o w.o x.s`. I check five things. The exit code is zero. `z.o` really exists, so the glued form is clearly skipped by the tracer and not because the assembler failed. The target–source pairs are exactly (y.o, x.s) and (w.o, x.s). No target row names `z.o`. Finally, `build_command_table` holds the expanded line `as --64 -o w.o x.s` exactly once, which shows the response file was replaced inline and the leading option was kept in order.